ALTER VIEW and ALTER INDEX are not typed today. Only ALTER TABLE gets its kinds of change read and compared, so a repair of an ALTER VIEW or ALTER INDEX cannot be held to what its caller does. An ALTER VIEW … AS SELECT that redefines the view should count as a kind of change of its own. A repair must also never swap one ALTER statement for another. Queries that hold writes should get a type too ("query with DELETE"). A change the writer meant should still be recognised when it is misspelt or written in full-width letters, whether it heads the text or heads a parenthesized CTE body.

Right now `schema_statement` only knows ALTER TABLE, with ONLINE and IGNORE skipped before the TABLE word. An ALTER VIEW or ALTER INDEX yields "", and `reading_type` returns null for a schema change whose words do not tell its type. `read_schema` runs `alter_table::read` only when the statement is exactly "ALTER TABLE". On the grammar side, `read_in` sets its `alter_table` flag only when sqlglot's Alter node has kind TABLE. So these statements are never typed, and the checks that hold a repair to its caller cannot work for them.

I want the three ALTER forms treated alike. `schema_statement` will answer "ALTER VIEW" or "ALTER INDEX" from the second word. Any statement starting with "ALTER " gets the alter reading. `read_in` accepts the kinds TABLE, VIEW and INDEX. `grammar_alter_kinds` needs one more branch. An ALTER VIEW's query, a node of the `Query` class whose parent is the statement itself, maps to the new `view_query` kind. I pass the class in from `expressions` rather than looking it up inside, to match how `read_in` already holds the expressions module. I take the query as a whole and do not walk into it, so a SELECT's own nodes don't turn into table kinds.

Sharing kinds across the three statements opens one trap. A repair that turns ALTER VIEW into ALTER TABLE could pass the kind-subset test. So `AlterChanges` records which statement it came from. `alter_changes` takes that name. `same_type` requires the two names to match. `alter_excess` returns nothing when they differ, and it puts the caller's statement into the `AlterExcess` so messages can say ALTER VIEW instead of always ALTER TABLE. Both call sites of `alter_changes`, in `check_with_engines` and in `read_heads`, need the statement passed through.

For queries holding writes, `reading_type` gets a `query_writes` flag. When the head is a query and `shared.writes` is non-empty, the type becomes "query", and the held writes are presumably appended the same way as for other heads. Only `read_heads` passes true, so `check_with_engines` keeps its current behaviour.

`read_heads` also needs to name the change a writer meant, for the new refusal message. For each reading, I note the head word. I also note any word that follows `(` and is itself followed by FROM or INTO, or by SET two tokens later. That filters out `(deleted = 0)` while still catching `(DELETE FROM ...)`, `(UPDATE t SET ...)` and `(MERGE INTO ...)`. A word is read up to the first non-ASCII white space and given up if it holds a surrogate. It is normalised through `as_typed`, and `meant` turns a misspelling into the statement word it misspells. The result is kept only if it is a change head, or for nested words, one of `nested_writes`. The first one found wins, together with the written substring. `misspelt_head` switches from `misspelt` to `meant`. It now passes the as-typed word to `first_letter_rivals`, so full-width letters compare as plain ones.

Tests should cover the following. ALTER VIEW v AS SELECT is typed with the "redefine the view" kind. An ALTER VIEW repair for an ALTER TABLE caller (and the reverse) is not the same type. An ALTER INDEX with RENAME matches its caller. A WITH whose CTE body is `(DELET FROM t RETURNING id)` reports DELETE as the meant change, with the written word quoted. `(deleted = 0)` gives no change. A full-width DELETE head is read as DELETE. A SELECT with a data-modifying CTE is typed as a query with that write.